The results and report commands decide each part's verdict only by simple acceptance. The uncertainty model (sigmas, contributions, a model file) works only in the uncertainty command. Users want results and report to accept the same model and to guard-band verdicts by each part's expanded uncertainty. A model file that cannot be read should be reported. When there is no tolerance to decide against, the user should be told plainly that no trials run.

Today the uncertainty command alone reads a model file. It does this inline: it opens the file with openinput, capped at maxmodelbytes, appends readmodel's contributions to o.model, and on a FileError it complains and returns exitinput. The trial-progress callback showtrials also sits in that command's anonymous namespace. Results and report now need both the file reading and the progress callback, because the evaluation code that computes a guarded verdict drives uncertainform with a Progress. So I am moving showtrials into the shared commands code, next to showbytes, and putting the file reading into readmodelfile. The uncertainty command then becomes a single call to readmodelfile. Copying the block into each command would drift, so one shared function is the better choice.

For results and report I am adding readymodel, which takes ResultsOptions. If decisionrule says the rule is not guarded, it returns true and does nothing. Otherwise it reads the model file when one is named, and returns false if that read fails. When the rule is guarded but there is no tolerance anywhere (no --tolerance, no job or feature tolerances), it prints a note that nothing will be decided and no trials run. That case is not an error, so it still returns true. Tests should pin down four things: an unreadable model file gives false with the complaint, the missing-tolerance note appears, no model means nothing is read, and the uncertainty command's behaviour stays as it was.